When the display connection breaks while the game is running, the program does not end. It keeps trying to present frames and pump events on a display that is gone, and each of those calls waits. The program should end cleanly instead of hanging.

Device::Present currently checks device loss and cooperation, draws, and then always calls SDL_GL_SwapWindow on the window. Once the display connection is broken, that swap and every other call that reaches the display waits, so the game stalls. The same holds for the event pumping in the message queue, input reads and the video presenter. The header's comment says that after loss nothing may call the display again. The thread serving the windows ends the program at endIfDisplayLost, and other threads skip what they would show. So at the top of Present I call endIfDisplayLost before checkLoss, so the video thread ends there. I also guard the swap with displayLost, because Present can run off the video thread, or the display can be lost partway through the frame.

I prefer this to mapping the loss onto D3DERR_DEVICELOST. The game would then just Reset in a loop against a display that never returns. The other call sites get the same check before they pump events or swap. A test should break the display and confirm that no call reaches SDL afterward and that the process exits rather than blocks.